The test helpers repeat fixtures. The L100x10 equal angle record is written out by hand in the report tests, and the fake office script that copies its input is written twice across the Word-conversion tests. Each fixture should be defined once and shared, so copies cannot drift apart.

Right now `angle100x10()` builds its own ProfileRecord, with the padded name and the GOST 8509-93 type string and every dimension and section property typed in, and `angle100x10Context` uses it to make a one-profile family. The header describes it as the angle "as the shipped catalogue holds it", which the fixtures already cover. So I'll drop it from the header and the source and have `angle100x10Context` take the record from `fixtures::catalogueL100x10()` instead. Any other callers of `angle100x10()` will need the same switch, and that still needs a look. The values have to match what the report tests expect, so the existing deflection and report tests are the check.

The copying office script has the same problem. It appears once as a `kCopyingOffice` constant in the converter tests and again as a literal in the `Documents` full-disk test. I'll move it into a shared header that both files include, and pass `kCopyingOffice` to `test::writeScript`. Nothing about what the tests assert changes. They just have to build and pass the same as before.